ETag detection misses a response whose header lines end in a bare LF rather than CR LF. The ETag, Content-Length and transfer code each parse header lines their own way. ETag lookup should accept both line endings and behave like the other header lookups.

Today `etagOf` cuts the header only at "\r\n". With bare LF line ends, the whole header reads as one line, so an ETag after the status line is never found and change detection falls back to whatever else it uses. Meanwhile `contentLengthOf` carries its own LF-based loop that chops a trailing CR. The curl transfer code has a private `headerValue` that does the same and also requires the colon right after the name. That makes three copies of one idea. I take the transfer code's version as the single rule, because it already handles both line ends and matches names exactly. I move it into the `SnapshotResponse` namespace, which is about what a response header means, so all three callers can share it.

The returned view points into the header, so `etagOf` copies it with `toByteArray`. `contentLengthOf` keeps its empty-or-not-a-number checks on the shared result. A test should check these points:
- An ETag is found in both LF and CR LF headers, in any letter case.
- The blanks around the value are trimmed.
- A header without an ETag gives an empty result.
- A longer name sharing the prefix, such as "ETags:", is not mistaken for it.